When a report is saved back over its own file, the program cannot tell whether another program, or a second copy of this one, has written that file since it was opened or last saved here. The save just overwrites those changes without a word. A save should be able to notice this and ask the user before writing over the other program's work.

ReadReportFile reads the bytes, handles read errors, and then loads them, but it keeps nothing about what the file held. WriteReportFile also forgets the bytes it wrote. To notice a change made by someone else, I need a record of the file's content at the last read or write, and I want it without reading the file a second time. I will split out a ReadReportBytes that only reads and reports errors. The app can then take the identity from those same bytes before loading them. ReadReportFile becomes a thin wrapper over it, and it still leaves the report untouched for an empty file. WriteReportFile gets an optional identity out-parameter that is filled from the bytes it wrote, and only when the write succeeded.

I compare size plus a hash rather than the modification time. A coarse clock can give two writes the same time. A touch or a copy changes the time without changing a byte. Tests should pin down several things. A failed write must leave the given identity untouched. A successful write must record the identity of the stored bytes. An Unreadable read must stop before anything is loaded. An empty file must count as Whole and give an identity.